The transfer driver tests only carry a group to the simulated radio and back in-process. Nothing checks that a whole write and read-back still work when the radio sits at the far end of a real serial device, which is how users actually connect. We want a test that writes a banked group to a simulated radio over a pseudo-terminal and reads it back unchanged. The two existing round-trip tests, banked and flat, each keep a long read-back comparison of their own, and the copies have drifted apart. They should share one set of checks.

Right now ABankedGroupGoesToTheRadioAndComesBackTheSame and AFlatGroupGoesToTheRadioAndComesBackTheSame each build a fresh CGroupDoc, answer the read dialog, call CLoader().Upload, and then compare banks and channels inline. The two copies differ. The banked one compares bank names, bank numbers, lockout, attenuator and the RegisterImageTransfer stub call, and checks Claimed(). The flat one skips those and checks m_last_transfer fields instead, under a root named "Fresh" that differs from what was written. A third round trip, over a pseudo-terminal, would mean a third copy. So I want one fixture helper, ExpectReadBackTheSame(banks, channels), that does the union of those checks.

To stay general, the helper takes the radio type and name from Root() rather than hard-coding 74 and "Tower". It expects the stub call with those values, and it checks Errors(), Claimed(), IsModified() and all the m_last_transfer fields. Bank names are only kept by some radios, so I ask Radio::CreateRadio(type)->organisationFlags() for kOrganisationBankNames and compare names only when the flag is set. The flat radio, type 2, probably lacks it, which is likely why its copy never compared bank names. Member counts become ASSERT_GE rather than exact. The banked copy asserted 100 in bank 2 and the flat copy asserted exactly 20 per bank. Both fit "at least as many as were filled", and that is all the comparison loop needs.

The flat test now names its root "Flat" before writing. That way the read-back doc, named from Root(), matches the written name, and the helper's rootName and stub-call checks line up. I also add an explicit check of the write-side RegisterImageTransfer call ending in "1, 0, Flat, 2", in the same form as the banked test's "1, 0, Tower, 74". This replaces the old check of doc.m_last_transfer.direction.

The bank 7 check, that channel 0 has frequency 0, came from the banked test. For the flat test with 2 banks filled it still holds, as long as unfilled banks read back empty. I should confirm that the flat radio leaves bank 7 empty after a read.

For the new test I start a SimRadioHost around a SimMemoryRadio(74). If Start returns nothing, there is no pseudo-terminal on this machine, so I fail with an ASSERT_TRUE that says so. I point the settings at host->SlavePath() as the port and add the rig. Then I fill three banks of five channels, name the root "Tower", write, and check that there are no errors. WithRadio lets me look inside the simulated radio safely. The journal should start with "PD" and end with "ED", which shows the session really opened and closed over the line. After that, the shared helper reads back over the same port. Finally I close the host so its thread stops before the fixture tears down.

The include for SimRadioHost.h is needed. I still need to check that the fixture's Settings and AddRig accept a configured Port, and that SimRadio exposes Journal() as a container of strings.